When a new editor view opens in a child frame, the frame's bars that depend on the editor are not laid out correctly until something else triggers a relayout. They should appear in the right place as soon as the view finishes its initial setup, so the first display looks right.

In CQuilletEditorView::OnInitialUpdate the view configures Scintilla: call-tip style size, fonts held via HoldRarelyShownFonts, then SCI_SETPARENTSCROLLBARS set to 1, and then key bindings. Once parent scrollbars are turned on, the frame's layout probably changes, but the frame is not told that the editor is ready. Any bars the frame deferred until the view existed stay unpositioned. My fix is for the view to call the frame's LayOutPendingBars right after the scrollbar mode is set, because at that point the metrics the layout relies on are final.

I reach the frame through GetFrame with a dynamic_cast to CChildFrame, so a view hosted in some other frame type is simply skipped. That means including editor/ChildFrame.h. LayOutPendingBars has to exist on CChildFrame, and calling it when nothing is pending should do nothing. A test should open a new view and check that the bars sit in the right positions right after the initial update.